Texts copied from logs into the study's line-oriented output should be valid UTF-8. Today only control characters and backslashes are escaped, and every other byte is passed through as is. A Latin-1 byte or a truncated multibyte sequence therefore produces output that is not UTF-8. Such bytes should be written as \xNN escapes, while genuine UTF-8 text is left untouched.

Right now escapedText writes backslash, tab, carriage return, newline and the other control characters as \\, \t, \r, \n and \xNN, and passes every other byte through unchanged. So a stray 0xE9 from a Latin-1 label, or a multibyte sequence cut short by some earlier truncation, ends up raw in the output, and the output stops being valid UTF-8. That matters more now that JSON output is coming, because its strings must be UTF-8 and it is documented to show a non-UTF-8 byte as \xNN. I'll have escapedText check for a well-formed sequence before it copies any byte at or above 0x80, and fall back to \xNN per byte when the sequence is malformed. I prefer this to dropping the bytes or replacing them with U+FFFD, because the escape keeps the original byte recoverable and matches how control characters are already written.

The test should pin down both directions. A two-byte é and a three-byte € must come out verbatim. A lone 0xE9 followed by ASCII, and a 0xC3 lead byte at the very end of the string, must each become \xE9 and \xC3. The header comment of escapedText also needs to say that the escaped text is UTF-8.